Double clicking a row in a grid (or a thumbnail list) opens what the row leads to while the mouse button is still down. That can be a modal window, and it then runs inside the grid's handling of the press. The choice should come only once the button is up again and the grid has handled that release. The test helper for a double click has to match this.

Today the grids act on QTableView::doubleClicked, which fires during the double-click press. Whatever the choice opens, such as a modal editor, then runs nested in the view's press handling. The release of that double click arrives while the editor is already up. I am moving the grids and the thumbnail list to a shared helper, chooseOnDoubleClick, which reports the index once the button is let go and that release has been handled. The test helper doubleClick currently sends only a click and a double-click event, so under the new behaviour nothing would ever be chosen.

So the helper also has to release the button, as the user does, and then flush posted events with QCoreApplication::sendPostedEvents. That makes the choice land before the test checks it. Tests that hand-rolled click plus double click, like the C-grade one, switch to this helper. The system-mouse tests should pin down three things. Nothing is chosen while the button is held. The choice comes with no buttons down, in frozen columns too. A plain click afterwards chooses nothing.